The Style-Creator & Chord-Generator has no quick way to mark a loop by ear. To loop part of the loaded work material in Style mode, I have to stop, read the measure off the display and type the start and stop measures in by hand. I want a loop-start and a loop-end button that, while the material plays, take the measure currently playing as the loop's start or end. The buttons only make sense in Style mode, so they should be unavailable in Song mode. Once the end is set, playback should go back to the start and stay inside the loop.

The creator window already has the pieces a loop needs. There is a "StyleMode" check box, "CreatorPlay" and "CreatorStop" buttons, and the "StartMeasure" and "StopMeasure" spin boxes. The view it reads back holds a StyleRange with StartMeasure and StopMeasure, and a MeasureBeat text for the display. What is missing is a way to fill that range from the position that is playing. Today the user has to watch the display and copy the numbers into the spin boxes. The menus that set parts at the playing measure prove the window can already act on the current position, so the new buttons should follow the same idea and not add another input path.

I am adding two buttons to the window, loopStart_ and loopEnd_, with the object names "LoopStart" and "LoopEnd". They are enabled only when Style mode is ticked. Clicking one sends the measure that is playing to the core as the range's start or stop. The StyleRange in the view and the matching spin box then both show it. Setting the range through the core, and not writing the spin box directly, keeps the display and the playing loop from disagreeing. The core probably has to restart at the loop start when the stop is set behind the current position, and that part of the handling still needs a look. The enable state has to follow the Style mode box both ways, including right after a work file is loaded in Song mode.

There are a few edge cases to watch. The display's view is only re-read every half second, so the measure the user sees can lag the engine. The test therefore calls Refresh before reading the view. When the end is marked on the measure that is playing, that measure is the last one inside the loop. After that, playback must return to the start and not run on to the next measure. I am not defining here what happens if the end is marked before the start, or outside Style mode. The disabled buttons cover the second case.

The test loads a work file and checks that "LoopStart" is disabled in Song mode. It then ticks Style mode and checks the button is enabled, and starts playback. A small helper reads the shown measure by parsing the leading number of MeasureBeat with std::atoi, which needs cstdlib. The test waits for measure 2 and clicks loop start, then expects StyleRange.StartMeasure and the "StartMeasure" spin box to read 2. It waits for measure 3 and clicks loop end, then expects StopMeasure and the "StopMeasure" spin box to read 3. Right after that the display should already show measure 2 again. For five seconds it must never show anything above 3. The test stops playback at the end so later tests start clean. The waits for measures 2 and 3 get a generous 30 seconds, because real playback timing varies.

I am also extending the file's header comment so its summary covers the loop buttons along with the other behaviours it lists.